Cancelling an import and the lock stopping it should leave the folder the same way, but the tests check them in two unrelated places. The cancel test uses a callback hook in the shared run-to-end helper, which makes that helper harder to follow. The cancel case also never checks a source that has gone missing. I want one table-driven test for both kinds of stop, plus the lock that also closes the sheet. It should cover files stored, nothing partial on disk, and which failures are reported. The helper should only start a job and wait.

Right now runToEnd takes an optional whileRunning callback. It starts the job, calls the callback, and returns false if QTest::currentTestFailed() is set. That check is needed because the QTRY macros inside the lambda can only return from the lambda, not from the test. It then waits for finished only if the spy is still empty. The only caller that passes a callback is cancelAbandonsCurrentFile. That test cancels during a large middle source and checks the result: one imported, one done, no failures, and only first.txt listed and on disk. Separately, lockStopsTheImport takes two rows, sheet open or closed, and drives the job by hand. It has a missing source in the list, waits on the pool, and checks the interrupted-imports record.

Both tests put the same job in the same state, with the copy of stream.bin under way and first stored. They differ only in how the job is stopped. So I'll fold cancel in as a third row of one data-driven test, stoppedImportLeavesNothingPartial, with a cancel column and a jobGoes column. The body stays the hand-driven one from the lock test. I don't want to move the lock cases onto the callback style, because the sheet-closed row destroys the job mid-run, and a helper holding a job reference can't express that. With no callback left, runToEnd goes back to start and wait, and the functional include goes with it.

The cancel row now sees the same four sources as the lock rows: first, a missing gone.txt, stream, and last. So its expectations change in ways I have to state exactly. wasCancelled matches the cancel column and wasInterrupted is its opposite, where before the check was a combined one for the lock case. importedCount stays 1. Failures are 1 when cancelled, which is just the missing file. The stream being abandoned and last never started are not failures, and the inline comment should say so. The lock rows keep 3 failures. filesDone is 2 for cancel, counting first and the missing one. The old cancel test expected 1 because it had no missing source. The interrupted-imports record for the collection must be empty after a cancel, since the user chose to stop and nothing should be reported later.

The old cancel test got the reloaded listing through runToEnd's second spy on timestampChanged. In the merged test I create that spy before start, because the reload may already have happened by the time waitForDone returns. So the check is that the spy is non-empty or a wait succeeds, and only then are items compared against first.txt. The cancel branch returns early after this, because the rest of the test reads the names in notImported, which only apply to the lock rows.

There are some smaller edge cases. The condition for the finished checks becomes whether the job still exists, rather than not jobGoes. It means the same thing but reads as what it guards. The folder name prefix changes from "Lock " to "Stop ", and each row still gets its own folder from the data tag. The source contents are reworded from "lock" to "stop". The on-disk check after the stop stays the same: only the stored name of first.txt, and no partial file from the stream.

The test should pin down the same things in all three rows. The file being copied leaves nothing on disk, and what was already stored stays. Only the lock is recorded as interrupted, and only the lock counts the abandoned files as failures. Both kinds of stop end the job with exactly one finished signal when the job survives.